When a calibration table is written to the instrument, nothing records which factors changed, what they were before and after, or whether each was kept. A write must be journalled durably. If the journal cannot be written, the tool must refuse before anything is sent, unless the engineer opts out.

Today the journal only offers append, which is called after the command has ended. If the journal's folder cannot be made or its file cannot be opened, that only shows up once the instrument has already been changed, and the record is lost. I want ChangeJournal to answer a cheaper question up front: could a record be appended now? It should make the folder with DurableFiles::makeFolder, then open the file for append, which creates an empty file if there is none. On failure it returns false with an error naming the path and the cause. The check is const and writes no record, so it is fine to ask before a command starts.

The command side, the table write path, calls this before sending anything and refuses with exit code 4 and a message that nothing was sent. The --no-journal option bypasses it. Tests should pin two things. First, a blocked root, a file standing where the folder would go, means the calibrator hears no commands. Second, a write journals each factor's before, after and verified state, and the outcome Partial when one factor is misstored.